Printing an ordered list that uses `start` or `reversed` gives the wrong numbers. A browser counts such a list from its `start` value, and counts down when it is `reversed`. Our printout always counts up from one. This happens even for short lists, which today pass through untouched. The printed numbers should match what a browser shows: counted from `start`, counting down for `reversed`, and for a reversed list with no `start`, beginning at its number of items. This matters because the printout is read as the same document the user sees on screen.

Today `withLongListsSplit` only touches a list when it has more than `ListChunk` items. If no list is that long, it returns the html as it came. For a long list it splits, and it writes each item's number itself as `count` followed by ".&nbsp;", always counting up from one. An ordered list whose attributes match `counted` is never split. So a short `<ol start=5>` reaches Qt's renderer unchanged, and Qt numbers it 1, 2, 3. A long one gets its numbers written, but they also start at one. In both cases `start` and `reversed` are lost.

The function already writes numbers by hand for the lists it splits, so I want to reuse that path rather than invent a second one. An ordered list that does not match `counted` and is reversed or starts somewhere other than one should be treated as split too, even when it is short. Its written numbers become `start` plus or minus the item's position: `start + count - 1` going up, `start + 1 - count` going down. For this, `Split` needs to carry the first number and whether the numbers go down.

The early return must not fire when the html holds an `<ol` tag carrying `start` or `reversed`. So I add a check on the whole text, case-insensitive like the other patterns. I read `start` with an optional quote and allow a minus sign, since a browser accepts negative starts. I limit it to nine digits so the number fits an `int`. A reversed list without `start` begins at the number of items counted for it, as HTML defines. A plain `start=1` that is not reversed needs nothing, so it is not split. Lists that match `counted` keep their present behaviour.

Tests should pin down several cases:
- a short `<ol start=5>` printing 5, 6, 7;
- a short `reversed` list ending at 1;
- `reversed` together with `start`;
- a negative `start`;
- a long list with `start` whose numbers carry on correctly across chunks;
- a document with no such lists coming back unchanged.